The SMTP server caps recipients only per transaction (1000 by default), so many concurrent sessions can together hold a large and unbounded amount of memory in recipient lists. Lists also keep their storage after being cleared. I want one limit, in megabytes, on the memory the recipients of all sessions may hold at once, defaulting to 256 MiB, with 0 meaning no limit. A recipient beyond that limit should get the same "452 Too many recipients" reply as the per-transaction cap. Operators need this to keep a busy or abused server from exhausting memory.

Today DoCommandRCPT refuses a recipient as too many only when maxRecipients_ is non-zero and msg.Recipients.Count() has reached it. That bounds one transaction but not the process. Each session's TSMTPMsg grows on its own, and tRecipientList::Clear calls items_.clear(), which keeps the vector's capacity. So even finished transactions go on holding memory. Lowering the recipient count would not fix this: it cannot account for many sessions at once or for long addresses.

I will give the server a single TEnvelopeBudget, stored next to maxRecipients_, with a matching maxEnvelopeMemoryMB_ that defaults to 256. The setter stores the MB value and passes the byte limit to the budget, shifting in uint64_t so a large uint32_t does not overflow. Each message holds a TEnvelopeCharge, and RCPT takes EnvelopeBytes(rec) from the shared budget alongside the count check. Both failures give the same 452 reply and debug line. Because the count is checked first, the budget is only charged when the count allows the recipient. The budget is set up from the same default in its initializer, so a server that never calls the setter still enforces 256 MiB. The comment asks that the value be set before activation, because changing the limit while charges are held is probably not meant to be handled. I will also expose the budget so callers can read the bytes in use.

Other parts change with this. Clear must swap the vector away so the memory is really returned. Reset must release the charge, and MAIL and a repeated EHLO now reset the transaction, which returns the budget too. MAIL gains extra 501 paths (over-long paths and malformed ESMTP arguments), so I am adding MailSyntaxError and RcptSyntaxError. They send the echoed 501 reply and the debug line in one place instead of repeating both at every call site.

Tests should pin down the following. With a small limit, a RCPT that exceeds the budget gets "452 Too many recipients", while an earlier recipient was accepted. After RSET, a new MAIL, or EHLO, the bytes in use drop back. A limit of 0 never refuses. The setter turns MB into MiB bytes. The default is 256.